The relay between clients and qemu-nbd stalls for up to about 40 ms at the end of a client's batch of requests. qemu-nbd keeps Nagle's algorithm on, so a small reply that follows an unacknowledged one waits for the relay's delayed ACK, and the relay has nothing of its own to send. These stalls should stop, so that small trailing replies reach the client promptly, whichever copy path the relay uses.

The relay moves bytes in two ways. `pump` splices from the source socket through a pipe, and it falls back to `copy`, a plain read/write loop, when the first splice fails with EINVAL. Neither path changes any socket option on `from`. When qemu-nbd sends a small reply while an earlier segment is still unacknowledged, Nagle holds that reply back. Our kernel delays the ACK because we have no data going back that way, so the reply sits until the delayed-ACK timer fires. I cannot fix Nagle on qemu-nbd's side, and the relay has no data to piggyback ACKs on. What I can do is make our side acknowledge at once with TCP_QUICKACK.

The catch is that quick-ack mode is not sticky, because the kernel drops out of it by itself. Setting it once at connect time would not help, so I set it on `from` before every read or splice in both loops. It costs one extra syscall per iteration. That is acceptable next to a 40 ms stall. I ignore the setsockopt result: if `from` is not a TCP socket, the call just fails and the copy goes on as before. The client-side library wrapper gets the same treatment before each poll. A test should send a batch whose last reply is small and check that it arrives well under the delayed-ACK time, through both the splice and the copy path.